The lane sampler and the perturbed sampler each carry their own copy of the same bookkeeping for continuous (smooth) escape values. Each one sets up per-pixel buffers for where each orbit ended and how large it was there, runs its orbits, and then converts those buffers into smooth values. The two copies have already drifted slightly in form and are easy to let diverge. I want one shared path for this setup and conversion, so both samplers behave the same whether smooth values are requested or not, and a future sampler gets it for free.

Today both `LaneSampler` and the perturbed sampler build two vectors, `ends` and `mags`, sized `smooth ? n : 0`. They pass `data()` or `nullptr` into the run struct depending on `smooth`, run the orbits (`runFloat`/`runDouble`, or `perturbedRun`), and then call `smoothValues(&path_, ...)` when `smooth` is non-null. The logic is identical. Only the orbit call in the middle differs, so the shared part is the wrapper around that call.

I'll write a small template helper that takes the `SamplePath`, `n`, the `smooth` pointer and a callable. The callable receives the two buffer pointers. When `smooth` is null, it calls the callable with two null pointers and returns without allocating anything. This is slightly better than the current zero-length vectors, which still construct objects for no use. Otherwise it allocates `n` entries of each, runs the callable, and calls `smoothValues`. A callable fits better than a virtual hook or a flag on the base class. The two run structs (`LaneRun<T>` and `PerturbedRun`) differ in shape, and a lambda capturing by reference lets each sampler keep building its own struct inline, with `if constexpr` on `T` still working inside the lambda. The helper sits at namespace scope next to `outside`, so both classes can use it without a shared base change.

On edge cases, the early `outside(...)` return stays ahead of the helper, so out-of-range rows never reach it. For `n == 0` with `smooth` set, the vectors are empty and `smoothValues` gets `n` of zero, the same as before. The order is kept, with the run finishing before `smoothValues` reads the buffers, and `counts` is still filled by the run itself. I should check that `smoothValues`' signature takes a `const SamplePath*`, or at least accepts `&path` from a const reference. If it needs non-const, the helper parameter must change.

A test should render the same rows with and without a smooth buffer through both samplers, for float and double lanes. It should confirm that the counts match, that the smooth values equal what the current code produces, and that passing a null `smooth` leaves behaviour unchanged.